When a line made only of faces or symbols runs past the most names we say, the "ほか…個" tail should count every character left over, including ones that repeat a face already named. A line of faces seen twice over should be counted that way, with nothing missed and no extra names spoken.

CharacterNames::named says a line with nothing else to say as the names of its characters. It stops after CharacterNames::kMostNames names and sums up the rest as "ほか N個". The existing test feeds manyFaces once and expects exactly kMostNames "、" separators and a tail of "ほか5個". Every face in that input is probably distinct, so it never checks what happens when a face comes back after the limit. I suspect the present code can match a returning face to its earlier name, either saying the name again or leaving the face out of the tail count. The tail must count characters, not distinct faces.

I'll make the test feed manyFaces.repeated(2). The separator count must still be exactly kMostNames, so no extra name is said for a repeated face. The tail must read "ほか40個", so every face past the cutoff is counted, repeats included. The count logic in named probably needs a look so that it counts each leftover character. Earlier cases in the table should keep passing unchanged.